Classes built through the module's class-creation helpers can only have methods today. They cannot carry read-only attributes. Some classes need to expose values as plain read-only properties rather than as methods, and this must not break classes that define no attributes.

Right now create_type takes only a PyType_Spec, and create_class passes the spec along with the transform and target hooks. Neither one has a way to attach getset descriptors. The pipeline classes are gaining summary and repr support, and the next step is to let classes expose read-only properties. I want that to go through the shared helpers rather than each class editing its own slot table. So both helpers get an optional PyGetSetDef table that defaults to nullptr, and every current caller keeps compiling unchanged.

Edge cases: the table ends at an entry with no name, and a null table means no attributes. If an attribute shares a name with an existing method, the attribute is left out, so adding a property never hides a method. The implementation has to build the descriptors and skip those collisions. Tests should cover a null table, a normal attribute that stays read-only, and a name collision where the method still wins.